Opening the configuration window does a lot of work before anything appears. Every text on every tab is measured and fitted up front, a helper thread measures texts and decodes pictures alongside the window's thread, and a separate pass nudges setting rows down so longer help texts get an extra line. This is hard to follow, and it makes start-up pay for tabs the user may never open. I want start-up to fit only the tab that is shown, with each other tab fitted the first time it is opened. No text may end up clipped, and the model switch must still refit its texts correctly.

Right now `buildTabs()` queues questions with `m_textMeasures->measureAhead` before it builds anything. These cover every setting caption, every help text, the search info text and both model profiles' EP texts. It then queues each page except the Main tab as that page is finished. The constructor also creates a `PicturesAhead` decoder for the icon, the two printer pictures and the logo, and every `setPixmap` goes through `picture()`. After `Form_Load()` it runs `makeRoomForHelpTexts()`, ends the helper, and calls `fitText` on every widget in the window with the Main tab first. The whole arrangement exists to hide font loading behind a second thread. Its cost is a measuring class that must agree with the window thread's measurements, and a test that checks exactly that.

I am dropping the helper approach instead of tuning it. Most of the fitting it prepares belongs to tabs that are not visible at start. If I fit only the current tab and leave the others until `currentChanged` fires, the start-up work shrinks on its own and no second thread is needed. Measuring moves into the layout kit as a plain `measure()`. It can take an optional `TextSizes` memo so repeated questions within one pass are measured only once. The pictures go back to being loaded directly with `QPixmap`. With that, `picture()`, `m_pictures` and `m_textMeasures` all go away.

`makeRoomForHelpTexts()` goes too. It only made sense as one pass over every page, done before the fitting, using answers the helper had already computed. The per-row shifting, with its `kMostRowShiftPixels` limit and checks against neighbouring controls and the page bottom, also adds a second layout rule next to `fitText`. Without it, a help text that needs more height than its box will probably be drawn smaller by `fitText`, which is what already happened whenever a row could not get the room. That is a visible trade-off, and the layout test has to confirm that nothing ends up clipped.

`buildTabs()` keeps a flag for each tab in `m_tabFitted`, sized to the number of captions. It connects `SSTab1`'s `currentChanged` to `fitTab` only after `setCurrentIndex(0)`, so building the tabs does not trigger any fitting. The constructor calls `fitTab(SSTab1->currentIndex())` after `Form_Load()`, so the Main tab's texts, including the title that `Form_Load` sets, are fitted with their final text.

There is one edge case to handle. `cmbModel_Click` rewrites `labEPFontSize` and `labEPSpacing` and then refits them. If their tab has not been fitted yet, fitting just those two labels would leave that tab half done. So the refit only runs when `tabFitted` reports that the labels' parent tab is already fitted. Otherwise `fitTab` picks up the new texts when the tab is first shown. I also need to check the other callers of `fitText` and `textFits` that pass a measures pointer, since the parameter becomes a `TextSizes*`.

The tests have to follow. The clipping check used to rely on every tab being fitted at construction. It now has to show every tab before it inspects the labels, or it would report unfitted text on pages nobody opened. The helper-thread agreement test becomes a memo test. For each model, after showing every tab, every widget's `textQuestion` must give the same size through a `TextSizes` memo as when measured afresh. This pins down that the cached answers never differ from direct measurement, which is the guarantee the fitting pass depends on.